The Open Data Portal request count in the log is scattered and incomplete today. The import logs its own count, and the update run logs another one with a separate search count. Each of these covers only one client's requests. I want each update to log a single total of the Open Data Portal requests it made. It should be logged however the update ends, including early returns and aborts.

Right now each COdpClient keeps a private requests_ counter, incremented per try in Send. ImportFromOdp logs client.RequestCount() for its client, and COdpUpdateRun::Finish logs its client's count plus a searches_ tally. UpdateStatus has several early exits, for example a failed RunMasterListStep or an abort for closing. A run that stops there probably never reaches Finish, so its cost goes unlogged. The two logs also split one update's cost across two clients.

I'm moving the counter to app.Status().odp_requests so every client adds to one place. I'm also dropping RequestCount, requests_, searches_ and both existing log lines, and updating the Finish comment. In UpdateStatus I take a snapshot at entry and log the difference from a destructor, so every return path is covered. A scope guard fits better than adding a log line before each return, because new exits can't bypass it. The guard is constructed after the Busy check, so a refused command logs nothing. It also logs only when UsesOdp(app.Settings()) holds. A test should check that exactly one line is logged when the master-list step fails and when the run aborts. It should also check that the delta counts retries.